A button that shows only its initial, such as a "B" on a Bypass button, is harder to read than its full name beside it. Today such a button keeps its letter even where the face has plenty of room for the name. PercOsc's mute button, for example, shows "M" where "Mute" would fit. I want a button to fall back to its initial only where its name truly finds no room by it, in the tiny font at least. Tight cases like the Bypass buttons on FilterE, FilterF and EqMid, which sit between their jacks, should keep the letter.

In the placer, a control that fails to place at its preferred spots has one more chance through the `nearAnyway` path. That path only runs for `first && !ShowsItsInitial(i)`. A button that shows its initial therefore never gets a try at placing its name wherever it fits. It ends up named by its letter, and the letter becomes its name even where a good spot exists. The fix there is to give such a button its own attempt before `nearAnyway`. It places with `Need::Required` and the same `Readable(mine, nearestIsOwn)` check. I skip this when the need is `Optional`, so an optional name does not turn into a forced one.

The real work is in the test. I want to assert that every control in `layout.namedByOwnText` whose item text is a single letter starting its name had no room for that name. The face-picture tests already have `HasRoomByItsControl` for "is there room by this control". It scans for a tiny-font spot on the bare face that is clear of obstacles and nearer to this control than to any other control or jack. The spot must also not be where a jack's label would stand. But it only measures `forms.back()`, the control's shortest form. For a Bypass button that form is probably the letter itself, so it would always find room. I give it an optional text, defaulting to the old shortest form, so I can ask about the full name.

There is a second gap. The helper would accept a spot straight over or under a jack that is not the control's own. `NoNameStandsStraightOverAJackNotItsOwn` forbids exactly that, because such a name reads as the jack's. Without this rule the helper would report room for FilterE's, FilterF's and EqMid's Bypass names, whose only open spots stand over their jacks. The new test would then fail on cases where the letter is right. So the helper has to reject a spot that `StraightOverOrUnder` puts over a jack, with the same exceptions that test allows. One exception is the jack feeding the knob (`FeedsKnob(j, own)`). The other is a spot that also stands straight over or under its own control and is strictly nearer to it by `GapSquared`. `StraightOverOrUnder` sits further down the file, so it has to move above the helper.

I considered writing a separate room check just for the new test. But the question is the same one the helper asks, and one notion of "room" keeps the tests consistent. The cost is that the stricter jack rule now applies to existing callers of `HasRoomByItsControl` too. It only ever removes spots, so any test expecting room could start failing. I still need to look at those callers and check they still hold on every face.

Edge cases in the test itself: it considers only single-character item text that is a prefix of the name, via `name.starts_with(text)`. That way one-letter names that are not abbreviations, or unrelated glyphs, are not swept in. It passes the full name, not a shorter form, because the complaint is that the name itself was not shown. A name that only fits in a shortened form is not what this test pins down.

The test should hold on every face in `Faces()` and report the offending name and letter on failure. PercOsc's mute button should now show "Mute". The three Bypass buttons should still show "B", and the helper should agree that their names have no room. Together the two sides pin down both the regression and the legitimate fallback.